Firmware updates fail on several ordinary DFU devices, and each failure is one of the following:

- A device whose functional descriptor advertises a transfer size above what libusb accepts gets its transfers refused by the host.
- A device that stalls DFU_DETACH, fails its status stage, or restarts before answering aborts the update, even though a reset would bring it into DFU mode.
- Strict loaders reject the final zero-length DNLOAD because it carries block 0.
- Loaders that install and restart straight after that DNLOAD, or during the following GETSTATUS, are reported as failed.

These devices should update successfully.

Today `EnterDfuMode` sends DETACH and gives up on any negative result. The one exception is a device with `kAttrWillDetach` that answers `kTransferNoDevice`. In practice many runtime devices stall DETACH or fail its status stage while still taking the request, and some restart before replying. So DETACH's result is a poor signal. The reset and `AwaitDfuMode` are what actually tell whether the device got into DFU mode. I'll stop returning on a DETACH failure and reset whenever the device won't detach by itself or the request did not go through cleanly (`!willDetach || result < 0`). A will-detach device that answered cleanly is still left alone.

`transferSize_` is copied straight from `functional.transferSize`. libusb refuses control transfers longer than 4096 bytes, on Linux and on Windows, so a descriptor saying 8192 or 65535 breaks both download and read-back. I'll clamp it to a 4096 constant. Smaller sizes stay as the device gives them, and the existing zero check still catches a nonsensical descriptor.

The end-of-download DNLOAD currently goes out with wValue 0. Strict devices expect the next block number, meaning the number after the last data block. `Download` already counts blocks in a `uint16_t` that wraps. I'll hoist that counter out of the loop and hand it back through an out-parameter, so `Manifest` can use it. With wrapping this stays correct: an image of 65538 blocks ends with block 2.

Some loaders install as soon as the download ends and drop off the bus, either during the zero-length DNLOAD or during the GETSTATUS that follows. `Manifest` treats both as transfer failures. I'll add a small predicate that counts `kTransferNoDevice` and `kTransferIoError` as a possible restart. When that happens, `Manifest` waits for the device to come back instead of failing.

The waiting loop already exists in `AwaitDfuMode`: reopen, check, honour the deadline, wait for a device event. I'll pull it out into a templated `AwaitReturn` that takes an acceptance predicate. `AwaitDfuMode` then passes "interface is in dfuMode" to it, and the new `FollowRestart` accepts any device. That is better than copying the loop a second time.

`FollowRestart` maps `kStatusTimeout` to 0. Whether the install worked is shown by the versions the device reports after it comes back, not by this host. A device that stays away is for the caller to look for. A stop request still returns the host error.

To tell a vanished device apart from other status failures, `Manifest` needs the raw transfer code. So I'll split `GetStatus` into a `ReadStatus` that returns the raw int: either the length read or a TransferError, with a short read reported as `kTransferIoError`. `GetStatus` keeps its int32 contract by mapping negatives through `TransferFailure`, so its other callers don't change. The header needs the new signatures and the template declaration.

The emulated device has to grow to match:
- a detach-answer mode: accept, stall, I/O error, or restart first;
- an install-and-restart mode: during the end DNLOAD or during the status read;
- a host-stack refusal above 4096 bytes on both directions;
- refusing an end DNLOAD whose block isn't the one after the last data block, and logging `endBlock`.

Tests should pin down the following:
- `endBlock` equals the block count modulo 65536, including the wrap case;
- descriptor sizes 8192, 65535, 4096 and 1000 give 4096, 4096, 4096 and 1000, for both download and read-back;
- every failing DETACH answer, with and without will-detach, still leads to one detach and the new firmware;
- both install-restart points finish with status 0.